When the bootloader refuses one of the flash-range property queries, the flasher cannot say which property was refused or with what status, so the failure report is vague. The device is also closed, which lets go of the bus, before the final restart into the new firmware, when it should stay held until that restart is done. The progress line should be shown only on a terminal and turned off otherwise. The record of where the MCU stands should stay current through every step, so that whatever ends the run can report the real state.

Today flash_talk runs everything after the wake-up phase, starting with the ping, then the flash range, erase, writes, read-back and execute. flash_check records only whether the range is known, so a refused get-property for 3 or 4 is reported as a bare link error. flash_run closes the device before the final restart on success and when the image does not fit the flash. flash_job has no way to say whether a progress line is wanted, so the spinner and run lines are always drawn.

I am splitting the start of the run into two parts that main and the tests can call on their own. flash_enter_bootloader covers the steps from the GPIO lines up to a bootloader that answered its ping: restart, restart into the bootloader, wake-up and ping. It returns 0, or 1 with the GPIO failure or the link's result in the outcome. flash_read_range reads properties 3 and 4. When one is refused it stores that property in refused_property and the status in refused_status, so main can name both, probably in words through kboot_status_name. flash_talk then starts after the ping. I prefer this to handing raw responses back up the stack, and the kboot_response out-parameter goes away with it. The run also keeps mcu_where current, so a report at any exit point shows where the MCU was left.

The progress pointer in flash_job is null when off, so callers that want no output pass nullptr. The device-closing order changes so that flash_run finishes with the final restart and the caller closes the device afterwards. The bus lock is then held through the restart, which is probably what the -r path expects too. Callers of flash_run and the existing tests need a look for this new order.

Other code has to follow. The test helper that calls flash_talk directly must now ping first and pass nullptr for the progress line. The simulator gains kb.error_command so one command's tag can be made to fail. Tests should make get-property (tag 7) fail and check that refused_property and refused_status come back with range_known false. They should check that an erase refusal carries its status, that a null progress line prints nothing, and that the device stays open until the final restart.